The MEMBIST scan reads its STEP parameter loosely. A value too large to fit is quietly turned into some other number, and text that holds no number is ignored without a word. The scan can then run with a step nobody asked for. Such a STEP should be refused with a message that names it. Forms that read correctly today should keep working as they do.

In MemBistScan, STEP goes through sscanf. When a midpoint is given, "%d" reads the fine step alone. Otherwise "%d,%d" reads coarse then fine. sscanf gives no sign of overflow, so an oversized number comes through as a wrong int instead of being rejected. I want the same refuse-on-misfit behaviour the SOLID readers are getting. So I route STEP through the shared ReadArgInts helper, asking for 1 value with a midpoint and 2 without, and tag the refusal "STEP". A Refused result goes straight out through refuse().

Otherwise I keep the assignment pattern sscanf had. With a midpoint, fine changes only when exactly one value is read. Without one, coarse takes the first value read and fine takes the second only when two are present. A lone number therefore still sets just coarse, and a missing value keeps its default. The later "STEP must be at least 1" check stays as it is, so 0 or negatives still land there. I should check how ReadArgInts treats trailing extra values. Tests should cover an overflowing STEP being refused, both counts with and without a midpoint, and a step of 0 still hitting the at-least-1 refusal.